Some functions still carry hand-written Python entry points because the shared argument handling cannot express how they take arguments. Examples are `joins`, which takes any number of trajectories and no keywords, and `mirror`, which must refuse calls with the interpreter's own texts for a one-argument function. These entry points repeat error texts and boundary plumbing. Objects whose `__call__` should take the same arguments as a method have no shared path either. The wanted outcome is that all of these are declared like any other function. Callers should see identical error messages and signature lines.

Right now a function's names carry only a `positional_only` flag, and `call_face` handles one case. It refuses keywords when that flag is set, then passes the vectorcall arguments to `match_args` and `call_converted`. Anything outside that case has its own raw face. `joins` checks keywords by hand and writes out both interpreter texts: "keywords must be strings", and "got an unexpected keyword argument '%U'". It also reads the raw argument array itself. `mirror_face` hand-writes "takes no keyword arguments" and "takes exactly one argument (%zd given)". It is then registered with an explicit entry and arity. Each of these copies the same boundary and error logic, and the copies can drift. While here I also see that `call_face` computes the count as `static_cast<Py_ssize_t>(nargsf)`. If a caller sets the arguments-offset bit in `nargsf`, that count comes out wrong. I want to use `PyVectorcall_NARGS`.

I am replacing the boolean with a small enum of how arguments are taken: by keyword, by position only, or as exactly one argument. The one-argument case needs its own value because its errors differ from plain positional-only. Keywords are checked first, as `mirror_face` does now, and then the count. Only then does the ordinary `match_args` run. I keep the "%.200s()" prefix for both messages, so for a short name like `mirror` the texts stay what `mirror_face` produced. A second boolean would also work, but it would allow meaningless combinations. An enum keeps the signature-line rule simple: anything other than the keyword mode gets ", /" after the parameters.

The variadic case gets a parameter type that carries the raw items pointer and count. When the function's only parameter is of that type, `call_face` skips name matching altogether. It runs a keyword refusal that reproduces the interpreter's two texts and then hands the items over. `joins` then shrinks to its logic and returns a `Ref`. That means `call_converted` needs an overload for this argument. It is shaped like the existing one: void gives None, `Ref` is released, and anything else goes through `to_python`. The descriptor keeps "*trajs" in its signature text. Its mode stays keyword-taking, so no "/" is appended. That matches today's line, which has no positional-only marker. I considered leaving the variadic case as a raw face, but the error texts are exactly what I want to share.

For `__call__` I add a tuple-and-dict variant of the face and a `tp_call` entry on `BoundImpl` next to `vectorcall`. The tuple variant relies on `match_tuple_args`, which I still need to check for the same semantics as `match_args`. I restrict it by static_assert to keyword-taking names. A tp_call slot cannot easily give the one-argument or positional-only texts, and I would rather fail to compile than give them silently wrong. The method descriptor also gains a flag for signature lines that start "$self, /", as a slot's does. The doc writer has to handle separators once that prefix is present.

Elsewhere, `joins_desc` drops its explicit arity. `mirror_desc` becomes an ordinary `Function<&mirror>` using the one-argument mode. The dispatcher that looked forms up in a dict can now call the chosen `PyMethodDef`'s face directly. Other users of `positional_only`, if any remain, need a look. The same goes for `BareNames`, which copies the field.

Tests should pin these exact messages. `joins(x=1)` must give the unexpected-keyword text, and `joins()` must raise ValueError "at least 1 item required". `joins(None)` must return None. `mirror()` and `mirror(a, b)` must report "(0 given)" and "(2 given)". `mirror(traj=t)` must report "takes no keyword arguments", and its signature line must still end ", /". Add a vectorcall made with the offset flag to confirm the argument count. Also test a callable object's `__call__` with positional and keyword forms.